When Mivo is asked to quit, for example by a termination signal at logout, its quit deadline starts only when the event loop ends. It should start from the moment of the request. Once everything is saved, the process should end at once instead of waiting on a teardown that no longer matters and that a logout may cut short.

Today quitApp() takes no arguments, and willTerminate() builds its own Deadline(kQuitMs) when the loop finishes. So time lost before that point is not counted: a signal may wait for a busy window's thread, and the loop takes time to end. After the saves, main returns normally, and the process then frees windows and stores' documents, runs static destructors and waits on worker tasks, all past the deadline. My plan is to give quitApp an askedMsAgo parameter, stored as an optional Deadline, quitBy_, on the first request only. willTerminate uses it, or falls back to a fresh one when a session end arrives directly. UnixSignals has to report how long ago the signal came, and its handler must use a clock that is safe inside a signal handler.

For the exit I add endProcess(code), which main calls. If the quit has not run (terminated_ is false), it returns and the usual teardown follows. Otherwise it resets the single-instance object, flushes stdio and calls _exit. Sanitizer builds still run the full teardown so the sanitizers can check it. A setExitForTests hook replaces _exit in tests. The tests should check two things. First, the time spent from the signal stays within the bound even when the request was made a second late. Second, exit happens while a worker task is still running, the preferences are already closed at that point, and calling endProcess before any quit does nothing.